When a large sheet is compared without the size limit, every difference found is held in memory until the sheet is done. All of them are then written to the single history sheet. A big comparison can exhaust memory, and it can also run past the rows one sheet holds. Differences should be written out as the comparison goes, and the records should continue onto further history sheets, each carrying the heading.

Today SheetPairComparer::compare only calls flush at points I still need to confirm. flush then writes m_toWrite in one writeRows call to sheet 1 of the history book, starting at m_writeRow. On a sheet of many rows, m_toWrite grows with every difference, and one sheet caps how many records fit. I will flush whenever the next row block has to be read (first.needsRead). That way only one block's differences are ever held. The write goes through run::RecordSheets with settings.historySheetRows and the template sheet. It takes the record's sequence (m_writeRow - 1) and places rows on whichever sheet they fall, adding sheets as needed.

After each flush, m_writeRow has to resync to m_state.nextHistoryRow, including when nothing was written. If it doesn't, later blocks would overwrite earlier records. AlignedSheetComparer needs the same flush change. ChangeHistory must name, head and mark every record sheet. A test with historySheetRows of 3 and a 20,000-cell sheet should show every difference recorded across several sheets.